The dialog window tests carry their own copy of a scripted message box. It records what was shown and replays canned answers, and it duplicates the project's shared scripted prompt. The test helper should reuse the shared one, so there is a single place that defines how scripted answers and recorded questions behave across all tests, and the dialog tests keep passing unchanged in meaning.

Today SkriptPrompt in the dialog test helpers implements UserPrompt itself. It has a vector gezeigt of Meldung records with titel, icon, text and knoepfe, and a deque antworten of queued answers. It defaults to Yes for YesNo or YesNoCancel and to Ok otherwise, and askText returns false. I want it to derive from the shared test::ScriptedPrompt and keep only the German convenience enthaelt, which searches the recorded questions. The recorded list is then asked, the queue is answers, and a record's button field is buttons. Every test that touches gezeigt, antworten or knoepfe has to follow the new names. That covers this file and the other dialog test files.

The init routine currently resets with prompt = SkriptPrompt{}. Once the class derives from the shared prompt, it is probably safer to clear asked and answers explicitly than to rely on the base being copy-assignable. I also need to check that the shared default answers match the old ones, Yes for the Yes/No kinds and Ok otherwise. Many assertions here, such as the Breite = 90 case expecting a non-empty asked list and unchanged HabermelGnomon, depend on those defaults.